The layer that wraps the operating system (direct files, I/O buffers, the io_uring and libaio queues, disk claims, the drive-answer timeout) is moving from the `platform` namespace to `sys`. The engine, the queue-window code, the record reader and the tests follow. The queue runner tests still spell every one of those types and functions with `platform::`, so they no longer compile. They should use the new namespace and keep testing exactly what they test today: engine choice and fallback, per-loop byte counts, retry of short and EAGAIN requests, and the fio command lines.

The queue runner tests use the OS wrapper types all over. There is a `using platform::UniqueFd;` at the top. The cases compare `result.engine` with `platform::IoQueueEngine::IoUring`. The fallback test builds a refusing queue factory from `platform::DirectFile`, `platform::IoQueueOptions`, `platform::IoQueueOpening` and `platform::OpenIoQueue`, and checks the engine through `platform::EngineOf`. The test of what the kernel hands back sets the drive timeout with `platform::SetDriveAnswerMsForTesting` and reads the logged `platform::IoRequest` entries. The fio command-line cases name an engine per case.

The engine now refers to these as `sys::IoQueue`, `sys::IoRequest`, `sys::IoCompletion`, `sys::DirectFile`, `sys::IoBuffer` and `sys::DriveAnswerMs`. The other tests and the record reader make the same move. So this file has to name the same namespace, or it stops building. I don't know if an alias from the old name is kept for a while. That still needs a look, but I would not lean on one even if it exists: the tests should read the way the production code does.

The work is a plain rename of the qualifier in each place. I could add a namespace-wide using-directive to cut down the edits. However, the file already imports single names such as `UniqueFd` with using-declarations and spells the rest out in full. Keeping explicit `sys::` prefixes follows that style, and it makes clear which names come from the OS layer and which from `engine`. The `using sys::UniqueFd;` line replaces the old one as it stands.

A few places need care. The refusing factory lambda has to keep exactly the parameter types the runner's factory expects, now under `sys`, or it will not convert. In the fallback cases, `given.best` takes a `sys::IoQueueKind`. The expected engine comes from `sys::EngineOf(c.kind)`, so the `FallbackCase` struct's `kind` field must change type too. The `FioCase` struct's `engine` field changes the same way. In the kernel-answers test, `SetDriveAnswerMsForTesting` is set to 300 at the start and put back to 0 at the end. Both calls must move together so the timeout does not leak into other tests. The `find_if` predicates over the logged requests take `const sys::IoRequest&` to match the vector's element type.

Nothing about behaviour changes. The fio strings expected in `ReproducesTheTestAsItRan` stay character for character as they are: the engine names `io_uring` and `libaio`, `--fixedbufs --registerfiles`, the hugetlb tunable and the offsets. Only the enum spelling around them changes. The QueueRunError values, the offset orders and the mixes are all in `engine` and stay as they are. Other files that still say `platform::` probably also need converting as part of the same move, but those are outside this file.

The existing tests are the check. The file must compile against the renamed layer, and every case must pass with unchanged expectations. That covers the engine being io_uring for every kind, and fallback to libaio when io_uring is refused with EPERM. It also covers staying on io_uring without registered buffers on ENOMEM, and NoQueue when libaio also fails with ENOSYS. Short transfers must be re-sent from where they stopped in the same slot, and retried requests must go again unchanged. If anything here needed an assertion edited beyond the qualifier, that would mean the move changed behaviour, and I would look at it before going on.